About a second into a play, the boards that are out of phase with the clock board are looked for once. That check runs on the player thread, in the middle of sending frames. It opens every driven board and reads its reference, and it rescans the boards for each position. While that happens a frame can miss its interval, which is the very kind of trouble the check exists to point out. The check should no longer hold a frame up. It should still name each out-of-phase board once, about a second after the first frame went out.

Today `FramePacer::FrameSent` runs on the player thread after every frame. Once `phasesChecked_` is false, a clock exists and `kPhaseCheckAfter` has passed since `begin_`, it calls `ReportPhases`. That function reads the clock card's reference status, then walks every driven board. For each one it opens a `CVexoCard`, reads its reference and interrupt rate, and builds a line for any board that drifts or sits apart from the clock. It stores the lines under `reportMutex_`, and the progress loop in `RunPlay` drains them through `TakePhaseReport`. The cost of all this lands on the thread whose only job is to meet frame deadlines.

The scan is also wasteful. `ReportPhases` calls `DrivenBoardCount`, which builds a `CVexoBoardScanner`. Then, for each position, it calls `BoardAt`, which builds another scanner. There is also a quiet mismatch between these helpers. `DrivenBoardCount` caps the list at `kMaxCardOutputs`, but `BoardAt` does not, so `BoardClock::Open` could accept a position past the cap.

I want the whole check off the player thread. The progress loop already wakes every 40 ms and calls into the pacer, so it is the natural caller. Rather than keep this state inside `FramePacer` behind a mutex, I'll give it its own small class, `PhaseNotice`. It holds the clock position, or none when the play is timer-paced, and it has a `Poll(sent)` taking the frames-sent count the loop already has in `counts.sent`. Only that one thread touches it, so the mutex, `report_`, `phasesChecked_`, `ReportPhases` and `TakePhaseReport` all go, along with the `<mutex>` include. `FrameSent` goes back to just setting up the interrupt baseline.

Since the notice no longer owns the `BoardClock`, it opens its own handle to the clock board to read the reference. Cards are opened with share mode, so a second handle beside the pacer's should be fine, though I should confirm the driver allows it without upsetting the pacer's interrupt waits. I'll fold the scanning into a single `DrivenBoards()` that scans once and caps at `kMaxCardOutputs`. `DrivenBoardCount`, `BoardClock::Open` and the new `BoardsOutOfPhase` all use it, so they share one cap and one scan. `OpenBoardAt` loses its unused position and becomes `OpenBoard`. `RunPlay` builds the notice before the clock is moved into the pacer, while `clock` and `clockPosition` are still at hand.

Now the edge cases. The one-second timer starts at the first poll that sees `sent > 0`, not at an exact send time, so it may start up to one poll interval late. That is harmless for a drift measurement. I'll clear `clockPosition_` before doing the work, so the check happens once even when the clock card cannot be opened or its status cannot be read. In those cases nothing is said, which matches today's early return. If the scan order changed between opening the clock and the check, the position may no longer exist, so `BoardsOutOfPhase` bounds-checks it and returns nothing. With no clock, `Poll` always returns empty. The lines themselves stay as they are, except the ID now comes from the scanned `BoardInfo` reference.

A test of `PhaseNotice` should pin down several cases. `Poll` returns empty with no clock position. It returns empty while `sent` is zero, however long that lasts. It returns empty before `kPhaseCheckAfter` has passed since the first nonzero poll. It does the check exactly once afterwards, and every later poll returns empty. Separately, `DrivenBoardCount` and `BoardClock::Open` should agree on the cap, so a position at or past `kMaxCardOutputs` is refused with the "no board at scan position" error.